The watch-mode test builds its reference script with a convert command that repeats --layers and adds --blocks after the input path. The reference should come from a plain, valid invocation that matches the watch-mode conversion, so the comparison tests what it claims to.

In WatchConvertsEachJwCadCopy, each clipboard-N.vnt file produced by watch mode is compared byte-for-byte against cli.vnt. cli.vnt comes from a convert run with --layers before plan.jwwin and then --blocks --layers again after it. That invocation is muddled. --layers appears twice, and --blocks is probably not something the watch path applies. If the CLI now rejects repeated or trailing options, RunProgram no longer returns 0. If it accepts them, the reference may include block output that watch mode never produces, and the byte comparison fails or only passes by accident. I still need to check how the CLI parser handles duplicate flags and options after the positional argument.

I'll reduce the reference command to convert --layers plan.jwwin -o cli.vnt, keeping the option that watch mode is presumably configured with. I won't add --blocks to the watch side, because the test's point is that each copy converts exactly as a normal single-option convert would. The test should still require exit code 0 and identical bytes for both clipboard outputs.